When every support in the clearance tab has both its ground level and its height entered, the spans table still needs each span's 高低差 typed in by hand, though it follows directly from those values. Calculate should fill any blank height difference from the supports' ground, and leave typed ones in place to be checked by the clearance.

Today cmdCalculate_Click reads the spans straight from grdSpans_ with readSpans, so a blank 高低差 cell is just missing input, even when the clearance view's support table already pins down every clamp height. I want the clearance view to do the ground arithmetic, since it owns that table. It should take each support's ground plus height and difference neighbouring supports, rounded to the millimetre. It reads quietly and returns nothing unless all spanCount + 1 supports have both numbers, so a half-filled ground table raises no message and fills nothing. On the form side I count the spans as rows whose first column is non-empty and ask for that many differences. Then I write them only into rows whose column 1 is missing or blank after trimming. This runs before readSpans, so the usual parsing and calculation see filled cells.

I could overwrite every cell, but a typed value is user intent, and the clearance check already flags a mismatch. A test should clear all four height cells, press Calculate, and expect 4.5, -7.5, 4 and 2 in them. It should also check that no extra message appears and that the four clearance rows are computed.